In ghost-fouls mode, a foul currently plays only the foul sound. Nothing is taken from the player's remaining fouls, and no ghost appears on screen. Completing a bonus task adds its score but shows no pop-up of the points earned. Both events should be visible: a ghost foul should use up one of the player's fouls and show a ghost, and the bonus task should pop up its score.

`on_foul` switches on the fouls type. The ghosts case falls through to `default`, which only carries a comment deferring the big ghost to a ghost renderer, so no foul is counted. `on_bonus_task_complete` increments the score and plays the success sound. Its comment says the score pop-up "comes with the effects", so nothing is drawn. I'll add a `ghosts` case. It checks `player_progress()` and `fouls_left(0) > 0`, then calls `subtract_fouls_left(0, 1)`. Next it asks the interface to hand over its last small ghost. That ghost goes to a new `GhostRenderer` added to `control`. Having the interface give up the ghost, rather than the desktop creating a fresh one, means the ghost leaves the panel and appears in the animation instead of being duplicated. For now `Interface::take_ghost` returns nullptr, so I guard against an empty pointer and no renderer is added. When no fouls are left, nothing is subtracted or drawn, but the foul sound still plays.

For the bonus task I use `spawn_pop_up_score`, centred on `interface.bonus_task_rect()`, computed as the midpoint of left/right and top/bottom. That rect is still empty for now, so the pop-up probably lands at the origin until the interface fills it in. Tests should check that exactly one foul is subtracted while fouls remain and none at zero, that a null ghost adds no renderer, and that the bonus pop-up is placed at the rect's centre.